The file, process and ffmpeg helpers that read a file, write a file and run ffmpeg sit in an anonymous namespace inside a single test file, so other test files cannot reuse them. They should be shareable across tests so new tests do not duplicate them.

Right now readFile, writeFile and ffmpeg live in one test file's anonymous namespace, next to kBin and kFixtures. readFile and writeFile take fs::path, and ffmpeg prepends "ffmpeg", "-nostdin", "-v", "error", "-y" to the arguments, calls runProcess, and asserts a zero exit code, using r.err as the failure message. Because they have internal linkage, any other test wanting them would have to copy them. The natural home is next to runProcess in processrun, which ffmpeg already depends on. I move them there with std::string parameters. fs::path still converts implicitly at existing call sites, so nothing there should break.

Putting ASSERT_EQ in ffmpeg means processrun has to include gtest. That is acceptable if this file is only ever built into the test binary, but I should check the build setup. The header also needs declarations for the three functions, and the original test file must drop its copies and still include the header. A quick test should show that writeFile followed by readFile round-trips binary data unchanged, and that existing tests calling ffmpeg still pass.